When the site sets no statement_timeout, the Postgres backend gives every call a 30 s limit. Long merges are legitimate and get cancelled by it. With no site setting, a call should wait for its answer. A site that sets statement_timeout should keep exactly that limit.

Today the session settings run a set_config of statement_timeout to '30s' when the current setting is '0'. open() then reads the value back and stores 30000 in limitMs_ whenever it reads nothing positive. execute() and outValuesOf() build their deadline as now plus limitMs_ plus kGrace. So a site that sets nothing still gets a hard 30 s limit, on the server and on the client. I will drop that set_config and keep the client_connection_check_interval one. I will store max(limit, 0) and make 0 mean no limit. A small helper, callDeadline(), will return time_point::max() when there is no limit. Otherwise it returns the usual deadline, so pump times out on its own only when there is a limit. The host's stop and the server's client check still end a call. A site-set limit keeps its present behaviour.

The header comment, the limitMs_ initializer and the note on callLimitMs() need the new meaning. The fault test should pin "0" when nothing is set. It should also confirm that values set in the database text and in PGOPTIONS still come through as 1500ms and 1200ms.